The convert dialog's member for the database path line edit is still called Text1_. That is a leftover designer name, and it says nothing about what the field holds. The other forms are getting readable member names, and this form should match them. The rename must not change behaviour. In particular, the widget's object name "Text1" must stay the same, because anything that finds the widget by that name has to keep working.

ConvertForm creates a QLineEdit that it keeps as Text1_. The widget sits in the path row beside the 参照 browse button. The browse lambda reads Text1_ as the starting point for BrowseDataDatabase and writes the chosen path back into it. The convert lambda passes its text to ConvertWithQuestion. So the field is the database path, and the member name should say so. I am naming it database_path_.

I rename only the C++ member. setObjectName("Text1") stays as it is, as do Label1, Command4 and Command3. Object names are what lookups by name and any existing test selectors probably depend on, so changing them would alter observable behaviour for no gain. The sibling forms follow the same rule: WatchForm's counter_tags_ keeps "txtCounter(%1)", and RangeForm's first_date_ keeps "txtDate". The longer name pushes the setMinimumWidth call past the line length, so I wrap it. The minimum-width calculation itself, based on 48 'M' characters, stays the same.

The declaration in the form's header also has to change from Text1_ to database_path_, or this will not compile. I also need to check whether anything outside the class reaches the member directly. Tests probably find the widget by its "Text1" object name, and those should pass unchanged. A test worth keeping or adding would find the QLineEdit named "Text1", set a path, and trigger the convert button. It should then check that ConvertWithQuestion receives that text, and that browsing puts the returned path back into the same field.